Every page currently builds its own way back and its own account controls. The home page puts a sign-out form or a "登录" link at its top, and other pages carry ad-hoc links or nothing. Signed-in users cannot move between their links, the admin pages and the home page from a consistent place. Right after making a short link they also have no direct way to reach that link's management and statistics page. The home page and the "sign in first" page should share the same header as the rest of the site, marking the home page as the current one. The result card should link to the new link's management page when there is one.

Today HomePage writes the account controls straight into its body. If Form.signedInAs is set it calls SignOutForm with the name and csrf token. Otherwise, when Form.offerSignIn is true, it adds a right-aligned paragraph with the sign-in link to LoginPath. Then it calls Layout with just the title, body and a script flag. SignInFirstPage likewise calls Layout with no header information. With the shared header described by PageHeader, which carries the name, the admin flag, the csrf token, offerSignIn and the current path, these hand-built controls would duplicate what the header draws. So I drop them from the body and pass a PageHeader instead. For the home page I fill it from Form.signedInAs, Form.admin, Form.csrf and Form.offerSignIn, with current set to "/". That depends on HomeForm gaining an admin field, which the routes now fill from Who->admin. SignInFirstPage gets a default header with only current set to "/". It keeps its own sign-in link in the card, because that link is the point of the page.

I could keep SignOutForm inline and only add the header, but then a signed-in user would see two sign-out forms. Moving the decision into one header is also what the sign-in and signed-in pages now do. So the home page should follow the same pattern rather than keep its own variant.

The second need is the result card. After a link is made, the card shows the short URL and a preview link to "/" + code + "+". I add a "管理和统计" anchor with id link-page between them, pointing at Result->pageHref. The anchor appears only when pageHref is non-empty, and I escape the href. Anonymous makers, who own nothing to manage, simply get no link. StoreLink probably fills pageHref from LinkPageHref with the domain, and only when the viewer is known, which is why it now captures domain and owned. I need to check that HomeResult gains pageHref and that every construction of it still compiles. The separator " · " must sit inside the optional part so the text reads cleanly either way.

Tests should check several things. A signed-in home page has exactly one sign-out form, and it sits in the header. An anonymous home page with accounts offered shows the header's sign-in link. The admin's home page shows the admin links. The result card has link-page with the escaped href for an owner and lacks it for anonymous makers, while short-link and preview are unchanged. The home entry in the header is marked current on both pages.